Command-line start switches for the desktop client (server, port, SPID, login) are written into the saved settings without any checking. A port that is not a number turns into a meaningless value, and blanks or junk go into settings unnoticed. A login given on the command line is also lost when the user has chosen not to remember logins. The switches should be checked before anything is saved. A bad value should stop the program with a clear message on the error output. A login named at start should be offered at the login prompt even when logins are not remembered.

Right now main writes each non-empty option straight into the registry key. The port goes through `QString::toUInt`, which silently returns 0 for bad input, and nothing trims or checks the strings. That happens before the single-instance check. The only way a start login reaches the connection is through the stored "Login" value, so when remembering is off it probably never reaches the prompt.

I'd rather not add checks inline in main. I'll collect the raw strings into a `StartupSwitches` value and hand it with the key to one `ApplyStartupSwitches` function in app/user_settings. That function can be tested without Qt, and the settings page can share the same rules. If it fails, main prints "torvin-desktop: " and the error to stderr and returns 2, before any instance or window exists. I'll pass the login to the thread separately as `threadOptions.startLogin`, trimmed with `TrimBlanks`, so it is offered at the prompt whether or not the key keeps it. The keychain store is now created before the credentials block. The frame also gets it through `parts.keyring`, presumably so its own parts, such as the settings or login dialogs, can reach it. The environment-password path still reads "Login" from the key, so it sees whatever the apply step stored.

Edge cases: empty switches must mean "unchanged", as today. Whitespace-only values need a decision, probably treated as empty. The port needs a range check, and a non-numeric port must be rejected, not stored as 0. The connection thread needs a `startLogin` field, and the main frame needs the keyring member. Tests should cover two things. With RememberPassword set to 0, a start login is still the first prompt's login and "Login" is never written. A configuration with a blank server or SPID opens the settings instead of connecting.